The test sources have drifted from the project's formatting style. Include order varies from file to file: the header under test is sometimes buried among the others, and project headers are not always sorted. Some lines run past the column limit, trailing comments are misaligned, and long initializer lists are packed in ways the formatter would rewrite. Running the formatter over the tests therefore produces a lot of noise, which makes real changes hard to review. I want every test file to match the formatter's output exactly, with no change to what any test checks.

I'm treating this as a formatting-only pass over the test sources, and nothing any test asserts should change. Take the URL test file as the example. It includes "url/url.hpp" after the standard and gtest headers. `expect_all` puts its loop body on one long line. Several case tables have entries whose closing comments sit in different columns. The relative-base cases are packed several to a line. In the url-parse tool test, the `std::ofstream` write and the `fread` loop both run past the column limit. The other test files have the same kinds of drift.

The cause is simple: these files were written or edited without the formatter being run, so its output differs from what's checked in. The fix is to run the configured formatter and accept its output. I won't hand-tune layouts that it would only rewrite on the next run. That means the header under test goes first, followed by a blank line and then gtest and the standard headers. Project headers get sorted, so "test_files.hpp" comes before "tool_run.hpp" in the login item test. The stray blank line between <cstdlib> and <velmora/config.hpp> goes away, because the formatter groups those together. I'll also accept `struct stat info {}` with a space, since that is the formatter's spelling, even though it reads oddly.

The only part where formatting touches meaning is the adjacent string literals, such as "https://B\xC3\xBC" "cher.example/" or "\xD7\x90" "a.example/". They are split on purpose. A hex escape keeps consuming hex digits, so "\xBCc" or "\x90a" would become a single out-of-range escape instead of a byte followed by a letter. The same is true of "\x8D" before "b" in the URL test and "\x98" before "b" in the text kit test. When the formatter breaks these onto separate lines, the literals stay separate tokens and concatenation still gives the same bytes. I need to check that no reflow merges two literals into one, and that only whitespace between them changes.

Comments move as well. The trailing remarks in the ill-formed UTF-8 table and the IPv6 table get realigned to a common column. The comment on the U+2100 case moves to the end of its now multi-line entry, so it still sits next to the case it describes. Designated-initializer cases in the long-label test break across lines in the same way.

The other choice would be to loosen the formatter, for example by raising the column limit or turning off include regrouping, so that fewer lines move. I'd rather keep the configured style and have the code follow it. A one-time reflow is cheaper than a style that allows drift, and future edits will stay small.

For verification, the whole suite should build and pass exactly as before, with the same test names and the same expectations. Running the formatter a second time should leave every file unchanged, which shows the result is stable. I'll also scan the diff for any change to a string literal's contents, not just its layout. That matters most for the escape-heavy UTF-8, IDNA and Punycode tables and the url-parse tool's input text, which must still end in "sc:x y\r\n".